The test fixture header is dropping its own temporary-directory and file read/write helpers in favour of the shared test support helpers, so the scripted-site tests no longer compile: they still call the old byte-oriented names. They need to build and check the same behaviour against the shared helpers. Building a canned site answer from just a status and a body should also be easy wherever the tests need one.

The scripted-site tests write and read the game's data file and SavedVariables through write_bytes and read_bytes, which come from the roster fixture header. That header now pulls in support/files.hpp and only re-exports make_temp_dir, read_text and write_text from kx::testing, so the old names are gone. I rename the calls in place. The checks stay the same: a refused pull leaves "old" in the data file, and a push that is accepted and then followed by a failing pull still leaves the pushRequestJson entry blanked to nil. The old read_bytes returned "<missing>" for an absent file. Both files exist at these points, but the shared read_text's handling of a missing file still needs a look.

Answer is a plain aggregate with defaults for headers and sealed. I give it a constructor with defaults for every field, so an answer can be built from a status and a body wherever aggregate initialisation does not reach, probably in argument-forwarding construction. The parameter order matches the member order and sealed still defaults to true, so positional brace lists such as the ones in the Case tables should keep their meaning. The cost is that Answer stops being an aggregate, so I have to check that no test builds one with designated initialisers or skips a middle field.